Users want to see ahead of time exactly what running an extension command would do, without starting anything. That means the exact text passed to the shell, including any environment assignments put in front of it, and the filled standard input. This supports dry-run output and documentation examples that can be checked against real behaviour.

Today a command is filled and run in one step through ExecuteInternal, so I have no way to get the final shell text and standard input without launching the program. I want a separate step that does the substitution and builds the prefix the same way a run does, then hands both strings back. Copying the logic into the dry-run code would let the two drift apart, so the run itself should probably share this path. Errors should still surface as the CorvaneException that SubstituteInput throws.

The test needs to pin down three things. First, with LANG unset the text starts with LANG=en_US.UTF-8. Second, with LANG set, the user context adds a ZU_USERNAME assignment, single-quoted with an embedded quote escaped as '\''. Third, an empty user name adds nothing. It should also check that the stdin template receives the same substituted value. The docs tests strip that LANG prefix so the README examples stay stable.